When a request is forwarded upstream and its query string repeats a key (for example ?tag=a&tag=b), only the last value reaches the target. The upstream should receive every value for a repeated key so that forwarded requests keep their full query.

Today `forward` takes `request.attr("query_params")` and hands that object straight to `client.request` as `params`. `query_params` is a mapping that can hold several values per key. httpx reads a mapping's items, though, so it probably sees one value per key and sends only the last one. A repeated query key therefore loses all but one value on the way upstream. The fix is to ask the mapping for `multi_items()`, which gives every (key, value) pair, and pass that list instead.

I only switch when `len(multi_items)` differs from `len(params)`, meaning some key really repeats. Otherwise the original mapping still goes through and the common case behaves as before. An empty query gives two equal lengths and stays as it is. A test should forward `?a=1&a=2&b=3` and check that the upstream sees both `a` values and `b`. It should also check that a query without repeats is forwarded unchanged.